The CLI's button-function identifiers (dpi-cycle, dpi-up, dpi-down, double-click, triple-click, fire-key, profile-cycle) are fixed English words mapped to numeric codes, but nothing checks that each word still names what the shipped English function table says that code does. If the table is renumbered, "dpi-up" could quietly end up meaning a double click. We want a guarantee against that.

Right now the name tests check that every listed function round-trips through set and show, and that macros, presets and key combinations round-trip by name. A round-trip only proves the name and the code agree with each other. It does not prove that the code means what the word says. If the English table's numbering shifts, the round-trip still passes while "dpi-up" points at the wrong action.

I'll add a test that runs "list functions" and checks that each identifier appears on the same line as the expected code and English label: dpi-cycle 6 "DPI cycle", dpi-up 16 "DPI up", dpi-down 17 "DPI down", double-click 13, triple-click 14, fire-key 12, and profile-cycle 19 "Cycle profiles". The listing is probably column-aligned with padding, so I'll squeeze runs of spaces to one before doing a substring search. That keeps the test independent of column widths. The test should fail with the offending line and the full output, so a mismatch is easy to diagnose.